The benchmark allocation hooks track only the current and peak bytes in use. They cannot say how many allocations a piece of code makes. I want benchmarks to be able to read a running count of allocations, so that allocation churn in new drawing paths can be measured and compared.

The replacement operator new sends everything through Allocate. Allocate mallocs with a size header, stores the requested size, adds it to gCurrent and raises gPeak. Both counters measure bytes. Many small allocations that are freed quickly leave almost no trace in either of them. That is the pattern that matters for paint code, where a wide string per text call can appear. So I need a third atomic counter that only grows, incremented once for each successful allocation.

I place the increment after the null check on malloc. A failed allocation that throws bad_alloc is then not counted. Both new and new[] go through Allocate, so both are counted. Release leaves the count alone, because this counter is meant to be a running total and not a measure of what is still live. The counter lives in the anonymous namespace, and I add one noexcept accessor outside it, BenchAllocationCount, so benchmark code can take a reading before and after a section and subtract. The declaration probably needs to go in a shared header that the benchmarks include; I still need to check which one. A test should confirm that one new-expression moves the count by exactly one, and that deleting the object does not move it.